The processor report code lives in the global namespace. The processor facts and row-building code sits under the files directory even though it is not file handling. The report sink classes, ReportSink and ReportString, also break the C-prefix naming the other report classes use. The page and the CLI both depend on this code. It should be grouped into proper namespaces and directories so ownership is clear and names stop colliding in global scope.

Today the report implementation defines FormatReportDate and the CProcessorReport members at global scope. It includes ProcessorFacts.h and ProcessorRows.h from files/, and writes through ReportSink, with ReportString as the in-memory sink. I am moving the facts and rows code into a facts directory wrapped in namespace facts. The report classes go into namespace files, and the sinks are renamed CReportSink and CReportString to match CReportFile and CProcessorReport. Nothing else is renamed. Qualifying every use of ProcessorRow, ProcessorRows and GatherProcessorFacts would make the report body noisier, so I am putting a using-directive for facts inside namespace files in this file. The anonymous namespace with the date helpers then sits inside files.

The header declarations of WriteHeader and WriteProcessorDetails have to change to CReportSink to match. The callers need work too: CProcInfo in pages and the report command in cli each get their own namespace and using-directives for files and facts. Any tests that build ReportString directly probably also need the rename. A test should confirm that ReportText still produces the same header and rows as before, because this is only a restructuring.